In `drawRepairableReliability`, the call that prints the TTF axis label (with its exponent and the Japanese "hours" unit) is written on a single over-long line. That breaks the formatting style used elsewhere in this function and makes the line hard to read. It should be reformatted without changing what is drawn.

The `PrintAt` call at row 21, column 56 builds the label from full-width "ＴＴＦ（10^", then `shortNumber(double(result.exponent))`, then " 時間）". All of that sits on one line, and the line runs well past the width the neighbouring calls keep to. The loop just below already splits its `PrintAt` call, putting the `formatPicture` argument on a continuation line aligned under the opening parenthesis. I'll follow that same convention: break after `kBlack` and put the concatenated string expression on the next line, aligned the same way. I'd rather do that than split the string concatenation itself. One continuous expression reads more clearly, and it needs no temporary variable.

This is a whitespace-only change. The arguments, their order and the string pieces all stay exactly as they are, so the output should be identical. No test should be affected. At most, a visual check of the chart confirms the label still renders at the same position. Probably a formatter config elsewhere enforces the line limit, but that still needs a look.